Two spots in the main-button test file don't match the project's usual formatting. In ServeGame, several file entries of the torrent's file list share one overlong line. In OneRefreshHoweverManyStarts, a PostRepeatedTask call has awkward line breaks. Reformat both so the file passes the formatter check cleanly, with no change in test behaviour.

In ServeGame, the brace list passed to MakeTorrent puts the setup.exe, redist/Setup.EXE and bin/game.exe.config entries on one line that runs past the column limit. Only data/world.pak sits on its own line. Because the list doesn't fit on one line, the formatter probably wants one entry per line, aligned under the first. In OneRefreshHoweverManyStarts, the lambda passed to ToWeakCallback ends with its closing paren on the same line as the TimeDelta(1000) and -1 arguments. The formatter probably breaks after the closing paren and aligns the remaining arguments with the first argument of PostRepeatedTask. That looks odd, but it is the formatter's output, and hand-tuning it would only make the check fail again.

This is whitespace only. The file names, sizes, announce URL, repeat interval and count stay the same. No test assertion changes, and no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.